The NegaScout engine cannot be stopped once it starts thinking. It only ends a search at its own depth, node and time limits. That makes it unusable behind a front end such as an xboard session, where a game clock must be respected and commands like "?", "new" or "force" must end the search at once. The search should also be limitable by a soft time (no new iteration) and a hard time (abandon the running one). When it is cut short, the engine must still answer with a sound move: the one from the last fully finished iteration, or a legal move if none finished. It must never return an empty move.

Today Think runs iterative deepening from depth 2 upward. After each iteration it checks limits_ (minDepth, maxNodes, maxDepth, maxIterTimeMs, maxTimeMs) and decides whether to continue. Nothing inside Search, Quiesce or TryMoves can interrupt an iteration. Nothing outside the engine can ask it to stop, short of waiting for those limits. A front end has no way to hand in its game clock or the fact that a command arrived.

I'll bundle the outside conditions into a small SearchControl struct with three parts: softMs, hardMs (both defaulting to NO_LIMIT) and an optional interrupted callback. NegaScout gets SetControl, Stopped and CompletedDepth. SearchLimits is the engine's own tuning. This control belongs to the caller and changes per move, so I'd rather not fold it into limits_. The soft limit and the interrupted callback are checked after each finished iteration, next to the existing limit checks. The hard limit and the callback are checked inside the tree through a Poll run every POLL_INTERVAL (2048) nodes. A countdown decremented in both Search and Quiesce keeps the clock and callback cost negligible. Hitting the soft limit just breaks out without setting stopped_, because that iteration did finish.

Once stopped_ is set, every level has to unwind without trusting partial scores. Search and Quiesce return 0 right after polling and after their child loops. TryMoves returns before updating bestScore or bestIndex. SearchRoot returns before choosing a root move. Iterate skips the wide-window re-search. The returned 0 is meaningless, and the important part is that no caller acts on it.

The real issue is *out. SearchRoot writes into it, so an aborted iteration may leave a half-updated move. I'll keep a local best copied after each finished iteration, and record completedDepth_ there as well. On a stop, *out becomes best if some iteration completed. Otherwise it becomes FallbackMove: the first generated move whose resulting position admits any replies, judged by replies.Generate(after) being true. That is probably how this move generator rejects illegal moves, but I still need to confirm that. If no move passes, FallbackMove builds a king move with GameEndFlags, matching what SearchRoot reports for resignation or stalemate. Nodes of the aborted iteration are still added to totalNodes_. A book move returns before any of this, after stopped_ and completedDepth_ have been reset at the top of Think, so CompletedDepth stays 0 for it.

The edge cases are these. The interrupted callback may fire at the post-iteration check or at the very first poll. The hard limit is measured from searchStart_, which is set at the same clock reading as start, so it counts from the beginning of the whole search and not from the current iteration. pollCountdown_ is reset per Think so runs stay repeatable. The header also gains SetLimits, SetBook and Limits for the session code, which probably reconfigures one engine across games.

Tests should use a counting interrupted callback on a middlegame position. Stopped must be true and CompletedDepth must fall between 2 and below 8. When CompletedDepth is 3, the move must equal a fixed-depth-3 reference search. A callback that is always true on a position with heavy quiescence should give CompletedDepth 0 and the first perft move. A stepping clock with hardMs 30 must stop with a real from-square. Finally, a control that never fires must reproduce the unconstrained search exactly.